Saving a binary DXF drawing after renaming or deleting a field goes wrong when the name of our "ADE" extended-data application, or its closing "}" brace, ends in a control byte. When the drawing is opened, the reader drops that byte and finds the fields. The save compares the raw bytes instead, so it misses the ADE data or its end. As a result, a renamed field keeps its old name, or a group after the brace is treated as ADE data. Reopening then reads back the old value. The save should identify the ADE block exactly as the reader does, so that renames and deletions stick and groups outside the block are left alone.

In TKeptWriter::ReadGroups the save walks an entity's groups and marks which ones are extended data. It also marks which ones belong to the "ADE" application: everything from that application's 1001 up to its closing brace or another application's 1001. It sets ade by testing g.Value == "ADE" on a 1001 group and clears it by testing g.Value == "}" on a 1002 group. Both tests compare the raw bytes of the value.

The reader compares names differently. It trims a trailing control byte, so "ADE\x01" counts as ADE and "}\x01" counts as the closing brace. The two sides therefore disagree about where the ADE block is. If the 1001 value carries the byte, the save never sets ade, so the OWNER group is never rewritten. The file keeps OWNER=A, and on reopening OWNER is still there. If the brace carries the byte, ade is never cleared, and the 1000 OWNER=Z that comes after the brace becomes ADE data. A rename or delete would then touch a group that the reader never treated as a field.

My fix is to compare through GisDxfName in both places, the 1001 check and the 1002 check, so the writer uses the same normalisation as the reader. I could write a small local trim, but that would be a second definition of "same name" that could drift away from the reader's. Using the shared helper keeps one rule. I leave the stored value untouched: only the comparison changes, so the bytes written back stay as they were, control byte included.

The edge cases are a control byte on the application name only, on the brace only, and on both. Each case needs both a rename and a delete. A second entity with a clean "ADE" block checks that the ordinary path still works in the same file. The OWNER=Z after the brace is the important guard: it must come through byte for byte, because it is not part of ADE. The NOTE field inside the block must survive as well.

The test builds the binary drawing directly, using GisDxfBinaryGroup for A1's 1001 group and its closing 1002 group so the odd bytes get in. It opens the drawing and checks that OWNER reads "A" on A1. It then either deletes OWNER or renames it to KEEPER and saves, and expects the save to raise no error. After that it compares the whole file with the same drawing built with KEEPER, or with no OWNER groups inside the ADE data. That comparison shows only the OWNER groups changed and that OWNER=Z and the odd bytes are intact. Finally it reopens the file and checks that OWNER is gone, NOTE still reads "n", and, for a rename, KEEPER reads A and B on the two entities.

I should also look at whether any other place in the save compares application names or braces by their bytes, for example code that locates ADE data to rewrite values rather than field names. Such places would probably need the same treatment. That is worth checking before I consider the fix complete.